When a scene is opened, its box tree does not get laid out in the window's client area if the window has not been made yet by the time layout runs. Boxes are left with empty rectangles. The open should lay the tree out in the client area: the root fills it, and children get their real sizes and positions. Scripts and tests can then read meaningful box rectangles right after opening.

Today oxScene::Layout reads the client area only through window_. If window_ is still null when the kNeedsLayout pass runs, the area is zero. ArrangeLayoutRoot is skipped and kNeedsLayout is still cleared, so the tree keeps 0x0 rectangles until something queues another layout. I could move window creation earlier in the open path. The simpler route is for Layout itself to call EnsureWindow, since it is the one that needs the room. Then any path that reaches layout before the window exists still gets a real area. The width and height guard stays, so a window with an empty client area still skips arranging. The later show step still keys on window_, which EnsureWindow presumably sets.

Some expectations change as a result. The help-box test can no longer assert an anchorWidth of zero. It should compare the value against the anchor's actual boxWidth instead. The box script dump now shows #bee at 480 wide. That comes from the first layout sticking to a box turned back from a layer, which I'll flag as a FIXME rather than fix here. The new scene test opens a fixture with a row of two boxes. It checks that the root's width and height equal the client rect's, and that the row spans the full width at height 40. It also checks that the left box is 100 wide, the right box starts 100 past it and takes the remaining width. Asserting that the client is wider than 100 keeps the test meaningful.